The subprocess-runner header mixes naming styles. The overridable hooks for error and signal phrasing carry a leading underscore, while some members use the trailing-underscore style already used elsewhere. Boolean getters on related classes return int. A setter for the safe-kill grace period is also exposed, which lets any caller change process-wide state. The wanted outcome is consistent naming across the runner and its base classes, and a fixed grace period that cannot be changed at runtime.

Today `Object` overrides `_error_phrase`, `_signal_phrase`, `_extra_autopsy_phrases` and `_extra_error_args` from `ChildErrorStringifier`. It keeps its dropped-byte counts in `_stdout_dropped` and `_stderr_dropped`. The hooks have to keep matching the base class, so I rename them there, in `ChildErrorStringifier::autopsy` and `to_exception`, and in `Object`'s definitions and its timeout branch of `to_exception`, all in one step. Because they are marked `override`, any leftover mismatch fails to compile, which is the check I want.

The dropped counters become `stdout_dropped_` and `stderr_dropped_`. The public accessors `stdout_dropped()` and `stderr_dropped()` keep their names, so callers are unaffected. `ReadMultipleFH` gets the same treatment for its input-error and dropped fields. I also make `did_finish`, `dumped_core` and `exec_failed` return bool. I still need to check any caller that does arithmetic with those values or prints them as numbers.

I drop `set_SAFEKILL_TIMEOUT` and make the value `constexpr`. `SAFEKILL_TIMEOUT()` still returns 1. Before removing the setter I have to search the project, tests included, for callers; a test that shortened the grace period would need another approach. Tests should confirm that the autopsy text and error args still carry the timeout phrase and the program and args after the renames.